Two problems come out of training. The code-or-text model drops Markdown from both classes, so notes that carry their marks (headings, lists, tables, fenced blocks) often read as plain text and never reach the language model, which would name them Markdown. The language model learns from balanced labels, so a snippet that fits several languages, such as a console call or an import line, goes to a rare language as easily as to a common one. Marked-up Markdown should count as code while plain prose stays text. The language decision should lean partly towards how often users actually save each language, by an amount the trainer can choose on the command line.

Today `chunkSamples` and `calibrate` both skip the "md" label. Only the other labels supply code, and prose supplies text. Markdown prose is genuinely ambiguous, so leaving it out was reasonable. The cost is that a saved README with headings, tables or fenced blocks is never learnt as code. The text side will keep winning, and the language model never sees those pages. I want Markdown in the code class, but only its windows that carry marks. Its plain paragraphs read exactly like the prose class, and labelling them code would teach the model a contradiction.

So I add a `markdownIsCode` flag to `Settings`, true for `kCodeVsText`. A helper `codeLabelsOf` returns every label when the flag is set, or every label but "md" when it is not. `chunkSamples` and `calibrate` both use it, so sampling and bias calibration see the same population. A second helper, `codePage`, cuts a page-sized snippet. For "md" it keeps re-cutting until `hasMarkdownMarkup` says yes, and gives up after `kMarkupTries` (8). Bounded retries matter because some Markdown files may be nearly markless, and an unbounded loop could stall a sampling thread. When it gives up it returns an empty optional. The code sample for that step is then skipped, but the paired prose sample is still added, so the classes drift only slightly. `calibrate` also skips empty results, so of Markdown, the bias is set on marked pages only.

The `add` lambda now takes the already-cut snippet rather than a document and comment starts. Code pages and prose pages are cut differently now, so the cutting belongs at the call sites.

For the language model, the balanced training makes its outputs likelihood-like with a flat prior. Adding the log prior to the logits gives the posterior under real usage. The whole prior would hurt rare languages' own snippets badly, because the scores are not exact likelihoods. So I scale it: `priorScale`, which defaults to 0, with `kLanguage` at 0.2. I chose a fifth because on the held-out projects that share gains the most prior-weighted top-1 for the least loss in balanced top-1. The evaluator's new prior-scale option produces exactly that comparison. I use `centredLogPrior` so that the added biases sum to zero and the move itself stays readable.

`moveTowardsPrior` runs after `calibrateLanguage`, so the pairwise move happens first on balanced scores. It is skipped at scale 0, and it prints each label's shift. The alternative is resampling training data by prior. That would starve the rare labels and need retraining for every scale. A bias shift is post-hoc, cheap to sweep and exact in logit space. `--prior-scale S` overrides the recipe's share and goes into the flag list, the usage text and the header comment. I parse it with `strtof`, and any value, 0 included, is accepted.

Tests should fix the code-or-text behaviour. Marked-up notes should come out as code: a heading with a numbered list and a link, a table, a release note with bold and a link, and a fenced bash block. The same content written as plain sentences should stay text. Also worth checking is that the evaluator's confusion at scale 0 matches the model's own answers. Only the `markdown_markup.h` check decides which Markdown pages count as marked, so it deserves its own look.